The end-to-end input tests cover too little of the HDMI receiver side. A missing receiver 0 or 3 is never checked against its bit in status byte 37. When a new EDID is applied on an input that already has a source, the test does not check that the receiver's hot-plug is dropped and raised again so the source rereads the EDID. A frame-packed 3D source and a DVI source are never exercised. I want running-board tests for each of these, so that a regression in receiver detection, hot-plug handling or 3D setup shows up.

The missing-chip test now covers only the SDI transmitter and the two clock generators. For byte 37 it expects just the bits in 0x82 and clears the one bit belonging to the faulted chip. The receivers also report presence in byte 37, so this test should cover them too. I'm adding rx0_absent at bit 0x01 and rx3_absent at bit 0x10, and I'm widening the expected set for byte 37 to 0x9F so that every receiver bit must come up when nothing is faulted. The same subtract-one-bit expression then covers the receiver cases without any change to the loop. The unit-level pass test probably holds the fuller mapping, including the case where a receiver answers only at its second address, so I'll keep the end-to-end cases to the two ends.

The hot-plug behaviour is the piece most likely to be wrong quietly. A source reads the EDID only when hot-plug rises, so writing a new image while the cable stays in place has no effect until the line is cycled. The current hot-plug level doesn't show that a drop happened, because a short low can be missed between polls. I'll rely on the receiver sim counting high-to-low transitions on bank 1 register 0xB0 and on the state dump listing that count as rx<n>_hotplug_drops. The test then reads the count, writes the EDID setting for input 2 at 896 + 12, applies the block, and waits for the count to go up. After that it checks that hot-plug is 0x03 again and that input 2's summary comes back as 1920x1080 at 60.

First the test has to wait for rx2_hotplug to reach 0x03 with the default source. Without that wait, the first bring-up could be counted as a drop, or a drop could happen before the baseline is taken. I'm reading the count after the wait for that reason.

For 3D, I point the board file at input 1 with a 1080p24 source, VIC 32 and 3D structure 0, which is frame packing. Then I wait for rx1_3d to read 0x10, which is the receiver's register 0x66 bit. The summary check is only on width and height low bytes 0x80 and 0x38. That pins down that the published height is 1080 and not a doubled frame-packed height, without also fixing refresh bytes that I'm less sure of.

The same test goes on to replace the inputs with a DVI source on input 3. Input 3 must then publish the same seven-byte 1080p60 summary as an HDMI source. Input 1, which now has no source, must fall back to all zeros. This also checks that a vanished input is actually cleared and doesn't keep its last picture.